When the data manager creates a fresh data.db in a new folder, the file's permissions are whatever the default happens to give. The database can come to hold personal codes, so only its owner should be able to read or write it (mode 0600).

Today, TManager creating data.db in an empty folder gives us a file with the counter tables and an empty TSESSIONS_V3 table. Its mode is probably left to the process umask, which often makes it readable by group or others. Because the database may later store personal codes, I want the creation path to set owner-only read and write explicitly. Leaning on a particular umask would fail on a machine set up differently.

I'll extend the existing fresh-folder test in ManagerTest rather than write a new one. That test already checks that the file exists. Right after that check it will call stat on data.db, assert that the call succeeds, and expect the permission bits (mode masked with 0777) to be exactly 0600. Comparing the exact value catches both extra bits and a missing owner-write bit. The creation code itself still needs a look, in case the file gets recreated or replaced elsewhere and comes out with default bits.